The CEZIH clinical jobs mishandle edge dates. An `authored_on` of exactly 0001-01-01T00:00:00Z on a prescription or referral, or an `occurrence_date` of 0001-01-01 on an immunization, is treated as "not given" and silently replaced by the current time. At the other end, a date that is accepted as input but written outside the years 0001–9999 is still posted. Examples are a prescription validity that runs past 9999, or a year 0000. A given date must be kept as given. A date the job would write outside four-digit years must fail the job, name the parameter, and send nothing.

Today `prescriptionResource` and `referralResource` pick the authored date with `in.AuthoredOn.IsZero() ? now : in.AuthoredOn`. The zero timestamp doubles as the "absent" marker. So a caller who really means 0001-01-01 at midnight UTC cannot say it, and the resource goes out with today's date instead. The input structs are moving to `std::optional<base::Timestamp>` for these fields, the same as immunization, nalaz and pregnancy. Here that means `in.AuthoredOn.value_or(now)`. Because `value_or` returns a value, I hold `authored` as a plain `const base::Timestamp` rather than a reference into one of two existing objects.

The second problem is range. `Client::CreatePrescription` and `Client::CreateReferral` pass `base::Timestamp::Now()` straight into the resource builders and post whatever comes out. A prescription with a duration also writes `validityPeriod.end` at authored plus 30 days. An `authored_on` late in December 9999 therefore yields an end in year 10000, and FHIR's date format cannot hold that. The year-range check is shared with the other clients: `checkYears` takes a timestamp, the parameter name and an optional description, and fails with "izvan raspona godina 0001-9999". I call it before `createFHIR`, so a bad date fails the job and nothing reaches the gateway.

For the prescription, the check has to look at exactly the dates the resource will carry. I pull the 30-day arithmetic out into `validityEnd(authored)` and use it both in the resource and in the check. That way the two cannot drift apart, for example if the validity window changes later. `prescriptionDates` checks the authored date first, and then checks the validity end only when `in.Duration` is non-empty, which mirrors the condition under which `validityPeriod` is written. A failure on the end is still reported under `authored_on`, because that is the parameter the caller controls, with "kraj valjanosti recepta" describing which written date overflowed. The referral only writes its authored date, so it gets a single `checkYears` call.

I compute `now` once in each client method and pass it both to the check and to the builder. Calling `Now()` twice would let the checked date and the written date differ, which matters only at the edges but costs nothing to avoid. The other option was to put the check inside the builders. They return resources, not `base::Result`, though, and they are also used to build JSON directly in tests. Keeping them total and validating in the client keeps their signatures unchanged. The mock branches return before the check. They never write the given date, since they use `Now()` for `ValidUntil`, so they stay as they are.

Edge cases: year 0000 apparently parses, so it must be caught by the range check rather than at input. 0001-01-01 itself is in range, and with a duration its end of 0001-01-31 is also fine. The pregnancy, immunization and nalaz clients get matching treatment, and the JSON parameter parsing that fills these optionals probably needs a look to confirm that an empty value becomes `nullopt`.

Tests should pin down that prescription, referral and immunization jobs given 0001-01-01 at midnight UTC post that date unchanged, with the prescription's validity end at 0001-01-31T00:00:00Z. They should also check that a prescription authored 9999-12-15 with a 30-day duration, and a year-0000 date, fail with the parameter's name and post nothing.